At shutdown, the report window can still reach the run ledger after the ledger has already been destroyed. This can happen when a run is finishing and writes its summary line, or while the dialog is being torn down. The result can be a crash or a lost history entry at exit. The ledger and its history store need to stay alive for as long as the dialog that uses them.

In main, the SqliteRunHistory and RunLedger are built after CTavrinReportGeneratorDlg, just before dlg.SetRunLedger(ledger). Locals are destroyed in reverse order, so the ledger and history go away before dlg does. The dialog keeps a pointer in ledger_ and calls ledger_->Waiting from OnTimer. By the updated header comment, RunReportThread also has the ledger record the RunSummary. So anything the dialog does while it is being torn down, and a run thread still finishing, could touch a dead ledger.

I could clear the ledger from the dialog before returning, but that adds an ordering rule to remember. The simpler fix is to construct history and ledger right after the window and before providers and dlg. The ledger's notice lambda captures window by reference, and window already exists at that point, so that still holds. History still outlives the ledger. A test should check that a run completing during shutdown is recorded, with no access after destruction.